The header comment cites Hapke's book for the Lommel-Seeliger law with a specific section number, "sec. 8.3", that may not point to the right place. The citation should stay accurate without an unchecked section pointer, and should give the edition's year so readers can find the right printing.

The file's header comment lists two references: Hapke's Theory of Reflectance and Emittance Spectroscopy, 2nd ed., pointed at "sec. 8.3" for the Lommel-Seeliger law, and Meeus's Astronomical Algorithms, ch. 48, for the phase angle from the elongation. I can't confirm that the Lommel-Seeliger treatment sits in section 8.3 of the second edition. A wrong section number sends a reader to the wrong place, which is worse than giving none. I could hunt down the exact section, but a bare "for the Lommel-Seeliger law" plus the publication year (2012) is accurate and easy to verify, so that's what I'll write.

This only touches a comment. The includes and the code don't change, and there is nothing to test. I leave the Meeus chapter alone because it isn't in question here. Any other place in the project that repeats the Hapke section number probably needs the same check.